The rest screen's star field is repainted on every tick so the stars can twinkle. Each time, every dirty star is drawn as an antialiased ellipse, and for discs a pixel or two wide the cost of building and rasterizing the outline is several times the cost of the few pixels it covers. I want the star field to repaint much more cheaply. The result must look exactly the same: every pixel identical to the ellipse drawn today, at sub-pixel centres, at 1x and 2x device pixel ratios, and over both translucent and opaque backgrounds.

Today the view's paintEvent loops over the stars. For each star whose starRect meets the dirty region, it sets a white brush at the star's current opacity and calls drawEllipse. Every call makes the raster engine build a path, scan-convert it and blend it, even though the shape never changes between ticks. Only the colour's alpha changes. The coverage a disc leaves on each pixel therefore depends only on its centre, radius and the device ratio, and that is worth computing once.

My plan is to rasterize each disc once, in opaque white, into a premultiplied image at the device ratio. Each pixel's alpha then holds its coverage. To fill, I scale the premultiplied colour by that coverage per channel and drawImage the result. A scaled image would not blend the same way, which is why fill expects painter opacity 1 and no transform beyond the device's. The scaling has to round the way the raster engine does, so I write a small byteMul that multiplies, adds the high byte back in and adds 0x80 before shifting. Simply multiplying by opacity in floating point would drift by one in places. I reuse a second image, lit, across fills to avoid allocating one per tick. I pad the area by one pixel beyond the radius and align it to whole pixels, matching what starRect already does, and starRect now delegates to areaFor so there is a single definition.

The view caches one disc per star. The cache depends on size and ratio, so it must be cleared in resizeEvent, in hideEvent and whenever the sprite ratio changes, then rebuilt lazily when its count no longer matches the stars. The test should compare the copied disc with a real drawEllipse pixel for pixel across faint and bright stars, whole and sub-pixel centres, ratios 1 and 2, and veil and violet backgrounds. It should also check that the star actually shows, so that two blank images cannot pass.